The window refresh function is spelled RefreshWindow, but the other public canvas helpers here, such as showGrids, hideGrids and drawPlotFrames, use lower camel case. This makes the API read inconsistently. It should be renamed to refreshWindow, and every caller and test should use the new name.

Today RefreshWindow clears the canvas to clSilver and draws the three lowered bevels, leaving pen, brush and position alone. It is declared in the canvas header next to Canvas, whose constructor comment also names it. The exported helpers around it, such as showGrids and hideGrids, are lower camel case, while file-local helpers like DrawLoweredBevel use upper camel case. The grid drawer drawGridLines breaks that rule the other way. It is local to its file, yet lower-cased like an exported name. So I rename the public one to refreshWindow and the local one to DrawGridLines, which lines both up with the pattern.

This is a pure rename with no change in behaviour. Every call site has to follow: FormCreate, FormKeyPress, the button, slider and key handlers in FormEvents, the sweep and prepare helpers, and the event tests. The header comment changes too. In the canvas tests, the revision step's label and lambda become refreshWindow. The suite that exercises it stays named RefreshWindow, and it still checks that pen and brush keep their values afterwards. The build will catch any caller I miss.